The statistics report and the line-padding function give different answers for the same text depending on the document's code page. In a UTF-8 document, 中 counts as three high bytes and pads as three bytes, while in a GBK document it counts and pads as two. Both should measure the text as GBK, the ANSI code page, holds it, whatever code page the document uses. That matches how the caret column is now counted, so the report, the padding and the status line agree. Characters GBK cannot hold, and stray bytes, should be measured as well.

Today the three counters take the document's code page. `CountHighBytes` counts bytes at or above `codepage::FirstHighByte(cp)`. `CountMultiByteChars` walks the text with that code page's descriptor through `WithDescriptor`. `StatisticsReport` trims the whole text and feeds those raw bytes, in the document's encoding, to the counters. The old per-code-page expectations show the result: "a中文 😀é\x7F\xFF" gives 13 high bytes in the UTF-8 family but 9 for the GBK equivalent. `PadLine` measures the line with `line.size()`, so a UTF-8 line of 中 looks three bytes long and gets one pad too few compared with GBK. The user sees different numbers for the same visible text.

Keeping a descriptor per code page and teaching each one to count "GBK-like" would spread the GBK rules across every descriptor. Instead, I convert once. `StatisticsReport` trims in the document's code page, since trimming only drops bytes no counter counts, then passes the result through `codepage::ToAnsi`. The counters then only ever see GBK. `CountHighBytes` and `CountMultiByteChars` lose their `cp` parameter and use `codepage::Gbk`'s `kFirstHighByte`, `CharLength` and `CountsAsMultiByte` directly. `CountVisibleAscii` already takes bytes alone. For `PadLine` I do not convert the line, because the result must stay in the document's code page. It takes `cp` and measures the line with `codepage::AnsiLength(cp, line)`. The pad is still repeated once per missing ANSI byte, and both line and pad stay in `cp`. The mode text "前补" remains GBK bytes.

Several edge cases need care. A character outside CP936, such as 𠀀 or 😀, has a four-byte GB18030 form. Its ANSI length is four, and its bytes count as two high bytes plus two visible digits, with no multi-byte character. 😀 becomes 94 39 FC 36, which is why the report test expects 3 visible, 10 high bytes and 3 characters for " a中文 😀é€\x7F\r\n" in every code page. € is one byte and DEL counts as a high byte. An undecodable byte differs by code page. In a GBK document 0xFF passes through unchanged as one high byte. In the other code pages it, or a lone surrogate, becomes "?", which counts as visible ASCII. The report for "\xFF" therefore differs between GBK and the rest, and the test must pin that down.

For padding, "𠀀" with target 3 is already four long and gets nothing. With pad "中" and target 6 it gets two pads, giving "中中𠀀". The repeat count follows missing bytes, not the pad's own length.

Other code has to follow. The existing GBK-only `PadLine` test now passes `CodePage::Gbk`, and every caller of `PadLine` in the form code must pass the document's code page. I still need to check those callers. `FirstHighByte` and `WithDescriptor` may lose their only users here, so that needs a look too. The header comments should say the counters take ANSI text and that padding targets ANSI length.

For tests, the counter test becomes a plain `TEST`, because the counters no longer depend on a code page. I keep the GBK cases and add the four-byte case "\x81\x30\x81\x30" (2 visible, 2 high bytes, 0 characters). A per-code-page `PadLine` test converts line, pad and result with `FromUtf8`. A per-code-page statistics test expects the same report everywhere except for the 0xFF case.